When Users.ini in the data directory is present but unusable, for example when Security holds a value such as "on-ish" that is neither 1 nor 0, the program should not start. It should show one message that names the file and gives the reason, and it should not ask for a login. A damaged security file must never be read as "security off".

The Program tests already cover a start where security is on and the users cannot be read. That case ends with a single OK message ending in "is not available." and a null result from app::Program::start. A Users.ini that exists but is damaged is a different case and needs its own refusal. Probably readSecuritySetting reports a problem string for a bad Security value, in the form "The security settings '<native path>' cannot be used: Security is '<value>', not 1 or 0. The program does not start until the file is mended." I want the program start to show exactly that text before any login prompt and then return nullptr. Whether Program::start already checks the problem field still needs a look.

For the test, I save a user named anna into the books first. That way the damage, not an empty user store, is the only reason start can fail. Then I overwrite Users.ini with "[General]\nSecurity=on-ish\n". The test expects one OK response and a null program. It compares the whole responder text list with the exact message, using QDir::toNativeSeparators on the path, and requires that installation.proposals stays empty, so no login is ever offered. That needs a QFile include.